The text-fitting logic in Form1::fitTexts depends on the widget's live font metrics, so its stretch choice can't be checked without a real widget. It should accept any width measurement, so it can be tested with a fake one, while on-screen results stay the same.

Right now fitTexts builds an `auto` lambda, `measure`. It captures `base` and `natural` by reference and measures a `std::u16string_view` at a given stretch. When stretch is positive it uses a copy of the base font; the other path probably falls back to the natural metrics. Because the lambda's type is unnamed, only a template could take it. I'd rather keep the fitting algorithm in ordinary code in the `form` namespace. So I give `measure` a named callable type, `form::TextWidth`, that the algorithm can take. A test can then pass a deterministic width function instead of Qt metrics.

The lambda captures by reference, so the callable must only be used while fitTexts runs and never stored. The same cleanup lets the `isCommandChord` call in filterText1 drop its `form::` prefix. I still need to confirm it resolves to the same function. Tests should fix which stretch is chosen for a fake width, and cover the case where stretch is not positive.